If someone edits the live view's line in the settings file by hand and the program cannot read it, that line disappears when the window next saves its settings. Its token and the rest go with it. A line the program cannot read should be written back exactly as it stood, so that nothing the operator typed is silently thrown away.

Today the header's Settings struct keeps only the parsed result of the sixth line, as an optional web::ServeChoice. When web::parseServeLine rejects the line, that optional stays unset. settingsText takes a ServeChoice pointer and rebuilds the line with web::serveLine, so when nothing parsed there is nothing to write and the sixth line is dropped. I will keep the raw line next to the parsed choice in Settings. settingsText will take the text of the sixth line to write instead of a choice. The main form then remembers that raw line as well. When the view has actually been used, meaning it has a non-empty token, the form writes serveLine of the live choice. Otherwise it writes back the line exactly as it was read.

Passing text rather than a choice keeps settingsText simple. It also means the only place that formats a choice is the form's decision about which line to keep. The parsed choice stays for starting the view, and a file with only five lines still gets five lines back. The tests should check three things. First, that a given sixth line goes out verbatim and parses back with its port and its token, which comes back in lowercase. Second, that a hand-edited line nobody can parse leaves serve unset but sixthLine holding the exact text. Third, that a five-line file leaves sixthLine unset. The caller in readSettings needs to copy sixthLine as well.